The full-screen, one-colour desktop-type window that stands in for a wallpaper is private to a single test file, so other X11 tests cannot put a known background under their windows. It should be available to any test in the shared test support code.

Today one test file defines WallpaperWindow in its anonymous namespace. It builds the window over the whole screen with the colour as its background pixel, marks it _NET_WM_WINDOW_TYPE_DESKTOP so the window manager keeps it at the bottom, maps it, and destroys it in the destructor. Another test needs the same known background. Copying the class into that test would duplicate the xcb code. So I am moving it into the shared x11test header next to ScreenPixels and DesktopProgram. The constructor and destructor go into the support source file. The behaviour is unchanged.

The header takes QRgb in the constructor, so it now includes QColor itself and stops relying on the test's includes. I delete the copy constructor and copy assignment because a copy would destroy the same window twice. The header comment now says the window publishes no wallpaper pixmap, so callers know the only thing that draws the colour is the window's background. The original test should still pass with the shared class, which shows the move changed nothing.